The game surface's paint code builds its own Qt image view of the screen's pixel buffer. Other UI code, probably the colour dialog now being installed at startup, needs that same view. It should come from one shared place so the pixel layout and format cannot drift between callers.

Today `GameSurface::paintEvent` wraps `screen->data()` in a `QImage` inline. It passes the screen's width and height, a stride of width times `sizeof(platform::Pixel)`, and `Format_RGB32`. The comment notes that the pixels are 0xffRRGGBB and that the image only borrows them. That knowledge lives in one paint handler. Any other widget that wants to draw or sample the screen would have to repeat the cast, the stride and the format. I'll move the wrapping into a small helper in the ui layer that takes the screen by reference and returns the `QImage`. The paint loop, the uncovered-region fill and the null-screen path stay as they are.

I'm keeping the borrowing rather than having the helper return a deep copy. A copy on every paint would be wasted work. The cost is a lifetime rule: the returned image must not outlive the screen or a resize of it. Callers that need to keep the image must copy it themselves, and the helper's header should say so. A test should pin down that the image matches the screen's width and height, has bytes-per-line equal to width times the pixel size, is `Format_RGB32`, reads the same colour as a known pixel, and points at the screen's own data rather than a copy.